The profile-file tests are heavier than they need to be. Every test builds its own temporary folder and settings file. The awkward-layout read test also runs twice, once key by key and once inside a read batch, although batching has its own dedicated test. It also checks a missing section that the other checks already cover in spirit. Across the suite, tests carry extra assertions that add run time and upkeep but guard nothing new. I want the profile tests leaner: one shared setup of a settings file in its own folder, each test run once, and no redundant checks.

Right now each profile test starts with its own `test::TempDir` and names its own file: "a.ini", "c.ini", "locked.ini", "Config.ini". The awkward-layout test is a `TestWithParam<bool>` instantiated through `::testing::Bool()`. When the parameter is true it puts a `ProfileReadBatch` into a `std::optional`, so the whole layout check runs twice. The batch case already has its own test, `ABatchReadsEachFileOnce`, which pins both rules: within a batch the file is read once, and the program's own writes are seen at once. The doubled layout run costs time and adds nothing that test does not already check.

I'll add a fixture, `ProfileFile`, holding a protected `TempDir dir` and a `const std::string f = dir.file("Config.ini")`. Members are initialised in declaration order, so `dir` exists before `f` is built from it. The name "Config.ini" matches what the settings file is really called, and it matches the file the batch test already used. The tests that were plain `TEST(ProfileFile, ...)` become `TEST_F` and drop their local folder and file. The parameterised class, its instantiation and the `<optional>` include all go. I'm choosing a fixture over a small helper function because every test needs the same two things, and a fixture makes that shared setup obvious.

The layout test keeps every check on odd input. That covers the comment line, the stray line before any section, the duplicate section supplying Port, and the LF-only last line. It also keeps the fallback to a default for a file that does not exist, which still goes through `dir.file("missing.ini")`. I'm dropping the lookup in an absent section ("Nowhere"), because the missing-file and missing-key checks already exercise the path that falls back to the default. The rest of the suite is being trimmed the same way, removing assertions that repeat something already pinned elsewhere.

Edge cases come from the now-shared path. The read-only test loops over modes 0200 and 0444 and rewrites the file each time. It used one fixed name before too, so reusing `f` across both iterations behaves the same. After the 0200 pass the owner can still write, so the next `WriteFile` works. The link test builds "real/Config.ini" in a subfolder, so it does not collide with `f` at the top level. I still need to check that the link or FIFO it creates is not also named "Config.ini" in `dir`. If it is, that test should use its own name or use `f` deliberately. The mode test needs the same check: whether it relies on a file not existing yet, because `f` is only a path and is never created by the fixture.

Each test still gets a fresh folder, since gtest builds a new fixture object per test. So nothing written in one test leaks into the next, and the `TempDir` destructor cleans up as before. That cleanup matters after a test leaves a file chmod'd to 0444 or 0200, so I should confirm that `TempDir` removal still copes with such modes.

What the tests must keep pinning down is unchanged. Reads tolerate awkward layouts. Writes keep every other line byte for byte. An unreadable or read-only file is left alone when run unprivileged. Links are written through, and special files read as missing. Modes set by the owner survive. A batch reads each file once. Only the repetition goes.